The test-support audio code, MonitorRecorder among it, is laid out unlike the house style the other sources are moving to. Function bodies open their brace on a line of their own, one-statement ifs span two lines, argument lists wrap early, and one file ends with a stray blank line. The system header sys/prctl.h is also sorted in among the Qt and standard headers instead of standing apart. The goal is to bring these files in line with the project's formatter settings without changing any behaviour, so that later diffs stay small and readable.

Right now MonitorRecorder's constructor, destructor, start and stop each put the opening brace on its own line. start's early return after waitForStarted takes two lines. The parecord argument list wraps so that file_ sits alone on its line. After the namespace there is a trailing empty line. sys/prctl.h comes after cstring in a single include block. None of this is wrong, but it clashes with the formatter configuration the project now applies. That configuration is evidently in use, because ToneAnalysis and the MPEG frame parsing are being reflowed the same way: attached braces, short ifs on one line, and a longer column limit.

I'd rather run the formatter over the whole file than hand-edit the few offending spots. The formatter also regroups includes, so sys/prctl.h moves right below the file's own header, in a block of its own separated by a blank line. That follows from the include-category rules rather than taste. The longer column limit is what lets the parecord arguments and the single-line if fit.

Since this is whitespace and ordering only, the logic has to stay exactly as it is. That covers the kill-and-wait in the destructor, the PR_SET_PDEATHSIG child modifier, the qWaitFor on a non-empty file, and terminate plus waitForFinished in stop. Moving a system header ahead of the Qt headers should not matter, since prctl.h does not depend on anything defined by them. No new test is needed. The existing audio tests that use the recorder just have to build and pass unchanged, and a formatter check in CI would keep this from drifting back.